The canvas window tests show that topics are painted in the right places, but nothing checks that a real mouse drag works. A user presses on a topic, moves the pointer and releases it. Those events come from the X server, not from calls made inside the test. Today a break anywhere along that path would go unnoticed: event delivery, the gesture, selection, or saving. I want a test that drags the central theme with the display's own pointer. It should then check that the theme lands where it was dropped, ends up selected, and keeps that position after the map is saved in the native format and read back.

The canvas window tests open a real GTK window on a display. They wait for drawing and read pixels from a screenshot, as in PaintsTheTopicFillWhereTheTopicIs. They cover painting only. Pointer handling gets tested elsewhere by calling the editor's pointerEvent directly, as the new drag benchmark does. That leaves a gap. The events from a real pointer go through the X server and the widget's signal handlers before they reach MindMapEditor, and none of that path is exercised. The question of whether a dragged position survives saving is not checked either.

To get real input, I drive the pointer with xdotool through std::system. A small helper wraps it and throws its output away. It returns true only on a zero exit status, so a missing or failing tool reads as false. The test first runs "xdotool version" and skips when that fails. This keeps machines without the tool from reporting failures that have nothing to do with the editor. I could have synthesized GdkEvents and pushed them into the widget, but that skips the server, and the server is the part I want covered.

I clear the selection first, so that selecting the theme is something the drag itself has to do. Map coordinates go to view space through mapToViewSpace, and get_root_coords then turns view points into root coordinates for xdotool. After each move, the test uses mousemove with --sync and then runs the main loop for 0.05 seconds, so GTK has a chance to deliver the motion. Events come asynchronously, so I don't trust fixed sleeps around the press and release. Instead I wait with MainLoop::runUntil, up to 5 seconds, for view.trackingGesture() to become true after mousedown, and for it to become false after mouseup. The drag moves in six steps of (10, 5) each, for a total offset of (60, 30). The theme should end at start plus exactly that, which pins down that no jitter is lost and no drag threshold is swallowed. The selection should then be exactly the theme.

For the save check, the map needs the native format and the layouts to be available. So the test calls registerNativeFormat and installLayout, which needs the includes for MindMapFormats, TwkxMindMapReader and LayoutInstallation, plus <string> for the command text. The test then does three things. It asks for dataOfType in the native format and asserts the result is not empty, showing the error's localized description if it is. It reads the data into a fresh MindMap. It checks that the reread central theme sits at the dropped location. This ties gesture, model and serialization together in one path a user actually takes.

I also wait for drawing and take a screenshot, asserting only that one exists. The TARNWICK_CANVAS_SCREENSHOT hook then lets a person look at the selected theme in its new place. I don't compare pixels here, because the painting tests already do that.